Batch runs into an output folder need firmer guarantees about what they leave behind. If a folder sits where a row's listing would go, that row alone should fail with a clear "it is a folder" message; none of its files should be written, the folder should stay untouched, and the other rows should carry on. Two batches writing into the same folder at once must not mix their files: the second should say so and write nothing. A batch stopped by SIGTERM should exit with status 128 plus the signal, remove its temporary files, and leave no summary behind, not even an older one. Bad-name messages should quote the offending name.

Today a batch goes through the table and builds a whole report. `RunBatch` returns a `BatchReport`, and `SummaryCsv` turns that report into the summary text afterwards. Duplicate names are caught by lowercasing whole strings into a set. The CLI tests check row messages such as "the basin name is used" and "is not a safe" without the name itself. That makes a failure hard to trace in a large table, so the messages will carry the quoted name. I am updating the expected strings for rows 3 and 4 to "\"North\"" and "\"bad/name\"", in line with the library tests.

The bigger need is robustness at the file level. A row writes a listing and, with `--hec1`, a HEC-1 file. If either name is taken by a folder, the row must fail before any of its files is committed. The folder must never be replaced or emptied, because a batch only ever replaces files. That is why I check that `out/A.txt/keep.txt` still reads "keep" and that the folder holds exactly A.txt, B.hc1, B.txt and summary.csv. So A.hc1 was not written even though its own path was free, and row B went ahead normally. The status has to be `kSomeRowsFailed`, and stderr has to contain both "row 1 (line 2): Cannot write" and "it is a folder".

For concurrency, I take a lock on the output folder for the whole batch. The test holds the lock itself through `StdFileSystem::LockFolder`, then runs the CLI. It expects `kFault`, an error containing "Another batch is writing into", and a folder that is still completely empty. The lock has to be taken before anything touches the folder, including removing an old summary. Otherwise the losing batch would already have changed the folder by the time it reports the clash.

Interruption is the subtlest case. The summary is now streamed through a callback, since rows are run in jobs handed to threads, and it is written last. A summary left by an earlier batch is removed before the first row starts. This way an interrupted run cannot leave a summary that looks current but describes a different batch. Files are written under dot-prefixed temporary names and renamed into place, so on SIGTERM the process has to catch the signal, delete whatever temporaries exist, and exit normally with 128 + SIGTERM. If it were killed by the signal itself, the temporaries would stay behind, so the test asserts `WIFEXITED` first.

To test this from the outside I fork and `execl` the real binary at `RH_CLI_PATH`, which the build presumably defines. I feed it 200000 rows so it is surely still running when I wait for `B100.txt` to appear, polling up to 2000 times at 5 ms, and then send SIGTERM. Afterwards no entry in the output folder may start with '.', and none may be summary.csv. The test needs `sys/wait.h`, `unistd.h`, `csignal` and `algorithm`. A small `Entries` helper lists a folder's contents in sorted order so the comparisons are stable.

Elsewhere, the library tests switch from `BatchReport` to a `BatchTally` plus the summary callback. The platform layer gains streaming readers and writers so that rows need not be held in memory all at once. The signal handling and the folder checks in the CLI and file system still need careful review against these tests.